Two problems in the optical-flow preparation step. Very small input frames make the flow estimator refuse them or crash outright, so the user gets no useful message. Also, a flow file is written in place, so an interruption or failed write can leave a truncated file behind. Tiny frames should be rejected early with a clear message stating the minimum size for the chosen --flow quality. Flow files should never be left half-written.

Today write_flow_file builds the byte buffer and writes it with an std::ofstream opened with trunc, checking the stream only after close. A failure or an interrupt mid-write leaves a partial file under the final name, and the error only says "cannot write this file". The project already has io/atomicfile.h, which the pipeline uses, so I replace the stream with io::write_file_atomically(path, bytes.data(), bytes.size()). That gets all-or-nothing writes and probably better error text, and the fstream include is no longer needed.

For size, I add smallest_flow_frame(quality) next to make_flow_estimator. Keeping the limits beside the estimator's configuration means they stay tied to the presets. It returns a (shorter side, longer side) pair: 32x32 for fast, 16x16 for medium, and 8 shorter by 12 longer for fine. Fine falls out of the switch and shares the final return, so a missing enum case still gets a value. The minimum must apply to both orientations, because wide, low frames are the ones that crash. The driver compares the frame's min and max sides against the pair before any flow is computed, and it needs the declaration in flow.h with the utility include. A test should check that each quality's boundary size is accepted, that one pixel less is rejected with the message, and that both orientations behave the same.